When a VirtualDJ database holds a song whose title or artist is longer than its database column, every import adds that song again, so repeated imports fill the library with copies. A song should be inserted once, and later imports should find it and add nothing.

In virtualDjImport, each entry with a title or artist is checked with duplicates.present against the full texts from the file. Only when no match is found is a Tsong built, with the title cut to TitleWidth and the artist cut to ArtistWidth. The stored row therefore holds the shortened texts, while the check on the next import still uses the long ones. They never match, so the song is inserted on every run. lastArtist and lastTitle are also set from the uncut texts, which means they are not what the row keeps.

I will cut the texts first and use the cut values for the duplicate check and for lastArtist and lastTitle. That way the check compares what the row actually stores. The other option is to make the duplicate lookup do its own cutting, but that would spread the column widths into a second place. The test should use a title and an artist longer than 100 characters. The first run inserts one song and the second inserts none. There should be exactly one row, holding the first 100 characters of each. After the second import the grid should still show one row for the last song.